When an address fails to open, the reason the engine gave is sometimes missing from what the user is told. This happens because detailed logging is turned down too soon after the open. The failure's real cause should always reach the user. The opening progress shown while a file loads should keep working as before.

Today the Session keeps opening progress as loose state: a `NoteOpeningLog` member digests engine log lines, and `bytesReceived_` and `bytesTotal_` sit next to the `detailedLog_` flag. The trouble is in how the engine handles a request for fewer log lines. It throws away the lines it still holds, and a failure's cause can be among them. So lowering the log level right when the open happens can lose exactly the line that explains the failure.

My plan is to lower the level a while after the open instead, driven by a new `quietLogTimer_`. I'm leaving the `pictureTooLarge_` cause where it is. I'm also moving the byte counts and the log digestion into an `OpeningProgress` value, so that part can be tested without a live engine.

Things to handle and check:
- The timer has to be stopped when the session closes or a new address arrives, or it may quiet the log for the wrong open.
- The source file needs its `NoteOpeningLog` callers moved over to the new type.

Tests should pin down that a failing open still reports its cause, and that progress is computed from log lines the same way it was before.